When a report is posted and the server answers with a 301, 302 or 303, the answers arrive at the new address as a bodyless GET, so the report is lost. Posted reports carry the user's answers and identifier, yet they follow whatever certificate leniency the product configures for pictures and other downloads. Large downloads such as a 1 GB updater served at full speed can also make memory climb with the server's speed. Posts should keep their body and method across every redirect and always require valid certificates, and memory should stay bounded whatever the download size or speed.

Today `BoundedReply::start` takes the manager, the address, an optional post body and a `RequestPolicy`. It builds one `QNetworkRequest` with `NoLessSafeRedirectPolicy` and `maxRedirects`, posts or gets it, applies the policy and wires up `metaDataChanged`, `readyRead` and `finished`. Because Qt does the redirecting for a POST too, a 301, 302 or 303 turns into a GET without the JSON. Nothing limits how far ahead Qt's network thread reads, so the buffered data can grow as fast as the server sends it. `post` also takes a caller's policy, so a configured leniency about certificate errors reaches the request that carries the user's answers.

For the POST I plan to turn automatic redirects off with `ManualRedirectPolicy` and follow them myself. Rebuilding the request has to be repeatable, so the manager, the policy, a post flag and the body become members. The one-time work stays in `start`: the `isRequestable` check and the deadline timer, which is started once and so covers the whole chain. A new `send` builds and issues one request. GETs keep Qt's redirect handling, which already covers them. `post` loses its policy argument and always uses `RequestPolicy().strict()`. Every caller of `post` then needs updating, and the header comment should say that a POST never ignores certificate errors and is posted again with its body.

In `onFinished`, after `take()` and the `m_done` check, a POST with no error so far and `QNetworkReply::NoError` asks `repostRedirected`. That reads the status and `RedirectionTargetAttribute`. It acts only on 301, 302, 303, 307 or 308 with a non-empty target, and it resolves the target against `m_url`. It refuses the redirect after `maxRedirects` reposts with "more than 5 redirects", refuses one from https to anything else, and refuses a target `isRequestable` rejects. When it goes on, it disconnects the old reply, deletes it later, clears `m_body` and `m_received` so the redirect page's body counts neither toward the cap nor toward the result, and calls `send` again. I assume a 3xx under manual policy finishes with `NoError`. The rest of `onFinished` has to turn a set `m_error` into a failure, and it still needs a look to confirm it does. I also need to check that a redirect response's own body cannot trip the size cap before it is discarded.

For memory I call `setReadBufferSize` with 256 KiB right after creating each reply and before it can start reading. Qt then stops reading from the socket until `take` drains the buffer, so the limit holds for GETs and POSTs alike. It also holds for the updater download that goes through a sink.

Edge cases: an empty or non-redirect target falls through to normal status handling. The https check compares against the current hop, so a chain that has already moved to http is not blocked again, which matches how Qt treats GETs. The count of allowed reposts matches `maxRedirects`, which keeps the documented "more than five redirects" consistent for both methods.

Tests should pin down a report posted through each of the five redirect codes and arriving with its body and method. They should check that a redirect loop fails and that a POST to a self-signed server fails even when the product allows certificate errors. They should also check that a self-signed banner loads only when `uninstallStrictTls` is "0". A bench should store a 1 GiB updater at full speed and record peak memory, to show the buffer limit holds.